The "&Visualizza" menu has an entry for viewing the calculation note as a PDF, but nothing currently opens it. Choosing it should open the current calculation's note from the installation folder in the system PDF viewer. Tests need to check this without actually launching a viewer.

The header declares a `NuovoProgetto` handler and a `Fine` handler. The menu wiring goes through members such as `esterni_`, whose revision and converter entries are lambdas into `guida_`. Nothing handles the calculation note yet. I'm adding a `NotaDiCalcolo_Click` handler. It works out the note file for the current calculation inside the installation folder and passes the path to the viewer. I could call the desktop opener directly from the handler. Instead I keep a `std::function<bool(const QString&)>` member, `aperturaNota_`, and expose it by reference through `aperturaNota()`. That lets a test put a recorder in place of the real opener, just as the other external commands are injectable.

The constructor assigns `AperturaConIlDesktop()` from the new `ComandoNota.h` as the default. The bool return should let the handler react when the viewer can't open the file. The note may also be missing for the current calculation, and that case probably needs a message rather than a silent failure. A test should replace the opener, trigger the handler, and assert that the recorder received the expected path under the installation folder. It should also check what happens when the opener returns false.